On the radar scope, aircraft the user watches and aircraft squawking an emergency look like every other aircraft. Their tags can also be dropped when the ordinary tag cap is reached, so they get lost in busy airspace. Each should stand out with its own ring: a watched aircraft in its watch colour, an emergency in red. Their tags should always be shown, within a sensible per-frame limit, so important traffic is never hidden.

Today the aircraft layer draws ordinary aircraft first, then the hovered one with a thin white ring, then the followed one with its selected-colour ring. drawRing picks one of two cached images, m_followedRing or m_hoverRing, using a bool. That bool can't express a third or fourth ring. So I'm replacing it with a Ring enum (followed, hover, watched, emergency) and a std::array of four cached images indexed by it. A static ringRadius gives each ring its size: 15, 13, 13.5 and 18. The emergency ring is largest so it sits outside the others.

Tags get the same treatment. The followed tag is already reserved up front. The tag layer is getting a way to reserve an always-shown tag and returns a slot. In the render loop I record that slot per aircraft in m_alertSlots, with -1 meaning none. I only reserve when the point is finite and fewer than maxAlertTags (48) have been taken. The followed aircraft skips this, since its tag is already guaranteed. Because the cap is meant to favour the nearest aircraft, the visible list's order needs checking. A test should pin down four things: the ring radii, that alert tags stop at 48, that the followed aircraft isn't reserved twice, and that the stats count of alert tags matches what was drawn.